Three problems with the structure-domain ceilings. A value typed exactly at a limit the manual states can be refused in some units options, because each ceiling is converted from one base unit. Rejection messages print the value in so few digits that it reads as the limit itself, as when 10000.1 against 10000 prints as "10000.". And the member E ceiling refuses a rigid link of E 1E9 ksi on ordinary columns, which users need. Each limit should be the manual's figure in every option. Refused values should visibly read past the limit. E×A and E×I should be bounded instead.

Today pile_spacing_stop builds its ceiling as widest_pile_spacing_inches times unit::length_of_inch(units). member_sign_stop derives the area ceiling from a 100 m square in m^2 and the modulus ceiling from 10^4 GPa, using kpa_in_ksi and the stress unit of the option. Every option except the base one therefore gets a converted ceiling. A conversion can land a rounding below the round figure the manual prints. The header comment names the case: 10^4 GPa comes out as 9999.999999999998 kN/mm^2. A user who types the stated limit is then refused. The fix I want is for each ceiling to hold three literal figures, one each for kips-inches, metres and millimetres. The English mixed form reads these kinds like option 0. A small StatedCeiling with an in(units) accessor gives that. Adding epsilon slack to the converted values is the other route the code suggests, but it fixes nothing the manual says and hides what the real limit is.

There is a second rounding. Zandor_gen keeps form values in 4-byte reals, so a typed 6.9E13 arrives as the float nearest to it, which is about 6.9000000176E13 and above the double ceiling. A comparison in past_ceiling should therefore accept anything up to the larger of the ceiling and its float image. The test must probe just above that larger value with nextafter. Probing just above the double ceiling alone is wrong, because that value is taken on purpose.

The messages are the third problem. G12.5 and E12.4 print a refused 10000.1 as "10000." and a circle of 30.001 as something like "0.3000E+02". That looks like the limit. I will add past_limit_text, which tries 5 to 17 significant %G digits and stops at the first text that strtod reads back as past the limit. It also takes a below-the-limit form so that negatives fit the same rule. Five digits is the floor, so short values stay readable. Every value past a limit then prints as something visibly beyond it. The expectations change to match: "D = 10000", "D = 1E+30", "DIA = 1E+30". circle_diameter_stop and linear_section_size_stop probably need to adopt the helper as well, and I still need to look at both.

The modulus ceiling of about 1.45e6 ksi refuses the rigid links engineers model with E 1E9 ksi. What actually swamps the pile stiffness is the rigidity, not E alone. So E goes up to 1e10 ksi (6.9e13 kPa, 6.9e7 kN/mm^2), and A goes to 1e8 in^2 (6.46e4 m^2, 6.46e10 mm^2). New bounds then cover E×A, at most 2e12 kips or 8.9e12 kN, and E×I for each I, at most 1e15 kip-in^2, 2.9e12 kN-m^2 or 2.9e18 kN-mm^2. Each refusal names the product and the two factors behind it. The form test elsewhere expects that wording.

The pile spacing message switches its value field to text but keeps the ceiling in G12.5. The branch for spacing above 0 now means past the ceiling, because only a positive spacing that is past its ceiling gets that far.

For tests, I will rework the ceiling test so that for every option and every ceiling (spacing, size, A, E, G) the stated value is taken. The next double above it, or above its float image, is refused, and so are the value one part in a million higher and 1E30. The number read back from the message must exceed the ceiling. The A, E and G probes use tiny I and A values so that the rigidity checks do not interfere. A rigidity test converts the pier example's columns and cap beam, with E 1E9, through exact factors in each option and expects them taken. The same member with a section 10 or 100 times larger must be refused with the product's wording, and a value exactly on the E×A bound must be taken while one just past it is not. A direct test of past_limit_text fixes its digit choices, including the nextafter of 1e4.